The reminder dialog that pops up when an event falls due shows and saves the message through narrow ANSI text calls into a fixed char buffer. A message written in Cyrillic, CJK, or any script outside the system code page gets garbled or lost when the user edits it in this dialog. The dialog should show and keep any Unicode text exactly as typed or pasted, matching the event editor, and should still turn pasted lone line breaks into CR LF.

Today OnInitDialog fills IDC_DATE_MESSAGE and IDC_MESSAGE with SetDlgItemTextA and caps the edit at MessageSize - 1 with an ANSI EM_LIMITTEXT. StoreAndClose reads the text back with GetDlgItemTextA straight into entry.Message and then calls NormalizeLineBreaks on that buffer. Any text the ANSI code page cannot represent is lost in that round trip. The editor dialog is moving to wide controls, with std::string messages, ControlText/SetControlText, and the entry's message reached only through MessageOf and SetMessage. This dialog should use the same path rather than keep its own char-buffer handling. A narrow copy left here would put the bug back for anyone who edits a message from the reminder.

So I switch the include from message_text.h to messages.h. I read and write through SetControlText and ControlText, and send EM_LIMITTEXT with SendDlgItemMessageW using MessageUnits. That limit is in UTF-16 units, which is what a wide edit control counts. I also store through SetMessage, which, as its comment says, turns a lone LF or CR into CR LF, so the separate NormalizeLineBreaks call goes away.

Edge cases: a message at the unit limit, an emoji that needs a surrogate pair, and pasted text with a bare CR or a bare LF. A test should check that setting a message and reading it back with MessageOf keeps non-ASCII text unchanged and normalizes every kind of line break. The fuzz round trip now covers this across several code pages.